The tag reader's source still has several single-line statements: the `isBlank` helper has its body on the declaration line, and some if/else branches in the name and value states put their statements on the same line as the condition. These break the project's formatting convention and read poorly. The code should be reformatted to the standard layout, with behavior exactly unchanged.

Right now `isBlank` is written as a one-line function. In `readOtherTags`, the `TagName` handling has an if/else whose branches sit on the same line as their condition. The same is true of the whole `TagValue` chain: the quote check that moves to `PairEnd`, the `OtherTagTextLimit` overflow check that moves to `TagError`, and the append into `value`. The logic is correct. The only problem is the layout, which doesn't match the line-break style used elsewhere in the file. That makes diffs noisier and breakpoints on individual branches awkward.

I'll give `isBlank` a multi-line body and put each branch statement on its own indented line. I won't add braces or restructure the conditions, because either would go beyond formatting. The thing to check is that no condition, comparison or assignment changes: `nameLength == OtherTagTextLimit`, `valueLength == OtherTagTextLimit` and the `'"'` test must come out identical. No new test is needed. The existing tag-parsing tests, including those for the limit-overflow error, should pass unchanged.